The export dialogs build their "Exportieren"/"Abbrechen" button row by hand. That code copies the OK/Cancel row that other dialogs also need, so the two can drift apart in layout, default button or signal wiring. The export dialogs should use the same shared OK/Cancel button row as the rest of the dialogs, with the confirm button still labelled "Exportieren".

Right now AddExportButtons builds a QHBoxLayout itself. It creates two buttons through MakeColorButton, one labelled "Exportieren" with the id "IDOK" and one labelled "Abbrechen" with the id "IDCANCEL". It makes the OK button the default, connects clicked to QDialog::accept and QDialog::reject, pushes both buttons right with a stretch, and appends the row to the given layout. None of this is specific to exporting except the OK label. A copy of the same block in each dialog is how button rows start to differ.

I plan to replace the body with a single call to a shared AddOkCancel helper that takes the dialog, the scheme, the layout and a label for the OK button. I keep AddExportButtons as a thin wrapper so its callers, such as CDlgExportText, do not have to change. I still need to check that AddOkCancel gives Cancel the "Abbrechen" label, keeps the "IDOK"/"IDCANCEL" ids, sets the default button and keeps the stretch, and that the helper is declared or included where this file can see it. A test should check that the button labels, the default button, and the accept/reject behaviour are unchanged.